The demo hotel configuration loads, but none of its payment and tax rule lists are read yet, and applying rules to a check only composes it. Nothing honours the demo's pay codes, online deposits, room paymaster or cash-drop codes, and a bill closed by the supervisor is registered like any other. Loading the demo should read these lists and log them. Applying the rules should give a cash room night its device type, and a supervisor's bill should come back marked to be closed unregistered. The demo is the setup people try first, so it must behave like a real hotel.

Today `LoadRules` calls `ReadRuleLists` and `LogRuleLists`, which are empty virtual hooks whose comment says this model has none yet. `ApplyRules` clears `lastError`, sets `ruleVerdict` to 7 and returns `check.Compose()`. The demo test checks taxes, the check template and some log lines, but it cannot check any rule behaviour because none exists. I am moving the rule lists into a member of the configuration that `LoadRules` fills and describes in one log entry. I am also giving `ApplyRules` real posting and payment passes. I would rather make this a plain member than keep the hooks for a subclass to override, because every back-end needs the same lists.

The demo test is the right place to pin this down, since it loads the shipped configuration rather than a synthetic one. I want to see that 9000 and 9900 count as registered payment codes and 9050 does not, because 9050 is an online deposit mapped to "2". I also want 9999 to map to "3" in the room paymaster list and 9910 to appear among the cash drops. For the log, I check the exact "Pay codes:" line and the "Ignore cashier: 1 - SUPERVISOR" line, each starting on a new line, because all lists are written under one time stamp.

For the behaviour test I copy the filled template check, so the deposit template and check mode come along. I add a room night posting with code 1000 and a cash payment with code 9000, both for 100. The payment currency has to be "RUB", or the wrong-currency rule would set status 16 and reject the bill. With cashier "2" the rules should accept the bill, leave status 0 and set the payment's print code to "1". The same bill with cashier "1" should end with status 8. The ignore rule looks at the payment's `cashier_id`, so I still need to confirm how the check's `cashierId` reaches the payment. Probably composition or template filling copies it. That path needs a look before I trust the supervisor case.

On failure the test should print `GetLastError()`. The existing "Can't read parameter" check stays, so it still catches any rule list entry the demo fails to read.